When the maintenance window shows a plain notice, for example the message after a purge that it is done, the main form's message box still labels its single button with the question titles ("Sì"/"No") instead of "OK". A notice answers nothing, so its button should read "OK". Afterwards the box must keep its question titles so later confirmations still offer Sì and No.

AskUser sends a Confirm through box->MessageDlg with mbYes and mbNo. A Notice goes straight to box->ShowMessage. The box's ButtonTitles hold the question answers, so ShowMessage probably takes its one button label from those same titles. That is why a notice shows "Sì". I don't want a second box for notices, because the existing test expects questions and notices to go through the main form's box. So for a notice I save ButtonTitles()->Text(), set it to "OK\n", call ShowMessage, and then put the saved text back. ShowMessage can throw, so I restore the titles on the exception path too and rethrow. Otherwise one failed notice would leave every later question labelled "OK". The Error kind returns before this point. I should still check that it doesn't need the same handling.

The tests should pin down three things. In the purge flow, the recorded button labels should be "&Sì|&No" for the confirm and "OK" for the done notice. In the maintenance-window test, the titles read after a Notice should equal the titles read before it, so the box is left as it was.